Starting a new trading day with --fresh-day wipes every open position, so a client holding contracts at the close of one day finds them gone the next. The simulator should carry open positions forward: a new day of a later date than the day it replaces should open with that day's open positions, by user, as yesterday's volume at their original cost and margin, so profit and loss still counts from the opening price. Restarting the same or an earlier date must not pick up that day's own end. Both days and positions should be inspectable with the dump command.

Today the fresh-day path in the Store constructor opens a transaction, creates the floor tables, and, when the stored schema matches SCHEMA_VERSION, runs RECORD_FLOORS so the new day numbers its ids above the old day. It then drops day, accounts, orders, trades, positions and pushes. The floors outlive the wipe; positions do not, so anything left open is lost. The fix is to set the open positions aside in the same way, before the drop and inside the same transaction, so a failure leaves the old day whole.

I key the kept rows by trading date, user, instrument and direction in a new floor-style table that FLOOR_TABLES creates. Keying by user rather than account id matters because account ids are handed out anew each day. Each row holds the volume as prevolume plus newvolume, plus amount and margin. Only sides with a positive total are kept, because a closed-out side keeps its row in positions. The join on accounts turns accountid into user.

The date rule needs care. I read the ending day's date with readDay and carry only when it is nonzero and strictly earlier than the new date. If the date is the same or earlier, the new day opens with whatever a day of its date opened with before, or with nothing. Otherwise, restarting a date would feed it its own end. The delete before the insert covers a real sequence: a day opens at D3 with carried rows, the user drops back to D2, then moves forward to D3 again. The D3 rows must now reflect D2's end, and without the delete the primary key would refuse them. Running --fresh-day twice to the same later date hits the ending >= tradingDate test on the second run and keeps the first carry.

On the way in, load() offers the carried rows for snap.day.tradingDate through BookSnapshot::carried, but only while the day has no position row. The Book is then meant to turn them into positions that its first save writes. After that the positions table is non-empty and the carried rows stop being offered. A crash before the first save simply offers them again. How the Book applies them, and whether margin is frozen against the balance, still needs a look in the Book code. I also order the rows so that loading is deterministic.

Alongside this, I take the save-count fault injection out of Store, namely failWritesAfter and savesBeforeFault_, together with the optional include and the --fail-writes-after option. Any remaining callers need checking. The dump command gains day and positions tables so a carried position can be inspected from the command line. Its positions view likewise lists only sides with a positive total.

Tests should pin down several cases. A fresh day to a later date opens with each user's open sides as yesterday's volume at the old amount and margin, even when account ids differ. Closed sides are not carried. A fresh day to the same date, or to an earlier one, opens with what that date opened with before and never with its own end. The D3, D2, D3 sequence ends with D2's positions. A restart before the first save still loads the carried rows, and a restart after it does not. A store on an older schema version goes through the fresh-day path without carrying anything.